Several end-to-end tests each define their own copies of the menu-bar position of the Help menu and the positions of its items, such as Help and Report a Problem. These copies can drift apart, and each test repeats the same magic numbers. The menu layout should be described once, in the shared test support, so that every test picks the Help menu and its items by name from one place.

The window-size test declares kHelpMenu = 5, kHelpItem = 1 and kReportItem = 2 in its anonymous namespace and passes them to Desktop::chooseFromMenu to open the help and report windows. The report-window keys test and the help-menu test carry their own copies of the same numbers, and the help-menu test also has its own HelpItem enum. If the menu bar or the Help menu is ever reordered, every copy has to be found and fixed by hand.

I am putting the layout in the shared e2e header, next to Desktop. It gets a menus namespace with kHelp and the other menu indices, and a help namespace with an unscoped Item enum (tutorial, help, report, privacy, diagnosticsLog). I use an unscoped enum so its values still convert to the int that chooseFromMenu takes, just as the old constants did. In this file I drop the local constants and write vp::e2e::menus::kHelp together with vp::e2e::help::help and vp::e2e::help::report. The values stay the same, 5, 1 and 2, so the test's behaviour does not change. Nothing new needs testing: the existing size checks still open both windows through the menu, and that confirms the shared indices are right.